At launch the app starts WebKit's network process before any page is open, because the shared web session is created while the browser window manager is being set up. That costs resources for no reason when the user only uses the home window. Separately, the home (workbench) window opens empty. It should show the workbench content, with the data refreshed on each show. It should also be able to open addresses and reach settings.

In ApplicationDelegate::startup the window factory is built with WebSession::shared() passed as an argument. That call runs during startup, and creating the session starts WebKit's network process. The fix is to delay the call until a browser window is actually made. BrowserWindowController::factory takes a session reference, so it can't be deferred without changing its contract. I'll add a sibling factory that calls WebSession::shared() inside the lambda, at the first window's creation. With that, ApplicationDelegate no longer needs to include WebSession.h. The old factory stays available, probably for tests that inject their own session.

For the workbench, WorkbenchWindowController now takes WorkbenchViewController::Services, owns the view controller, adds its view to the window, and reloads its data on every showWindow. createWorkbench passes WorkbenchViewController::sharedServices with launcher_ and a callback that activates the "settings" action. The callback captures `this`, which should be fine because the delegate outlives the workbench. The workbench's window list toggles modes through FloatingWindow, so toggleModeFromUI has to become a virtual override. The UI test fixture needs a real store, manager, launcher and favicons to build the workbench. A test should check that no session exists before the first floating window, and that showing the workbench fills in its list.